The end-to-end tests against the simulator shorten the library's connection timings (waits for input, between connection attempts, between objects made one after another) by overwriting process-wide settings in SetUp and restoring them in TearDown. That global state can leak between tests, and every object in the process shares one set of timings, so no test can vary them per object. Each stock, future and market object these tests create should carry its own shortened timings, with no process-wide timing left to set or reset. The tests should keep passing at the same speed.

Right now SetUp fills a NetTimingValues with selectWaitMs 50, createWaitMs 5 and reconnectWaitMs 300 and hands it to NetTiming::ForTest. TearDown releases the stock, future and market objects, stops the simulator and calls NetTiming::Reset. The helpers Stock, Future and Market create objects through CStockApi::CreateStockApi, CFutureApi::CreateFutureApi and CMarketApi::CreateMarketApi, which have no way to take timings, so the only lever is the global. The other test helpers, TradingSession, MarketSessionOf, the soak tests and the simulator login tests, are moving off the global as well. Once they all have, nothing should call NetTiming::ForTest or NetTiming::Reset, and this fixture must not be the one left behind.

The project already has factories that accept a Platform: Factories::Stock, Factories::Future and Factories::Market, with TestPlatform in the test kit. I give the fixture a TestPlatform member built from QuickTiming() and pass it to each factory call. Stock and Future keep their log directory argument and Market keeps its single log name. The include of net/NetTiming.h gives way to api/Factories.h and kit/TestPlatform.h. QuickTiming probably holds the same shortened values the fixture set by hand, though I should confirm that the 300 ms reconnect wait is among them. If it is not, the reconnect-driven tests, such as the kick-out, could slow down.

The open question is lifetime. The session helpers use TestPlatform::Lasting because, as their comments note, an object may finish a release from its own callback after the session is gone. In this fixture the objects are all released in TearDown, before sim.Stop, and the member outlives TearDown because it is destroyed with the fixture. A plain member should therefore do, provided that every callback holding the platform has finished once Release returns. That needs a look. If Release can complete asynchronously here too, Lasting is the right choice. I place the member after m_folder and before m_dir, with a short comment saying which waits it shortens.

The gtest fixture is parameterised by Mode, and each instance now gets a fresh platform, so ordering between parameterised runs no longer matters. While I am in the file, I reflow the long WaitFor call in StockLoginRefusalVerificationAndKickOut to the formatter's layout. That is a layout change only: the predicate still matches requestId 3 and the test still expects errorId 10002.

For tests, the existing parameterised end-to-end suite should run unchanged and at a comparable speed. Running it in the same process as the other suites should show that nothing depends on a global timing that a previous test left behind. I also want a build check that no remaining reference to NetTiming exists in the test tree.